The code page 936 text helpers (cutting text at a character boundary, finding characters without matching trail bytes, checking for a trailing backslash) live in the package index header. Anyone who needs them has to pull in package index code. Elsewhere, two places hand-roll their own case folding, one of them a lowercase "ocx" extension check and the other lowercasing a key. These helpers should live in one general place in the framework, shared by the loader, the builder and anything else, with no duplicated byte-level loops.

Today the package index header declares CopyText, CharBoundary, CharWidthMb, FindCharMb, ReverseFindCharMb, EndsWithBackslashMb and AppendBackslashIfMissing. Their bodies sit next to the keyword parsers. None of them is about the package format. They are general multi-byte string routines: a byte from 0x81 to 0xFE followed by a non-terminator counts as a lead byte. So IsOcx's file includes the package index only to reach ReverseFindCharMb, and both IsOcx and FoldCase re-implement ASCII case handling, FoldCase with its own lead-byte skipping. I will move the whole group into the framework's mbcs header and keep the names and behaviour as they are, so existing callers stay correct. The package index header will include that header, so code that reaches the helpers through it keeps compiling.

I will also give mbcs a case-insensitive compare and an in-place ASCII lowercase that skip double-byte characters. IsOcx then becomes one comparison, and FoldCase becomes one call over s.size() bytes. I need to check that FoldCase still handles an empty string, because &s[0] on an empty std::string only points at the terminator. I also need to check that a lead byte in the last position is lowercased like a single byte, as it was before. The CopyText test moves out of the package index tests into a test file for mbcs. It should keep pinning the cut before a split double-byte character and CharBoundary giving 2 for a limit of 3. It should also add cases for the compare and the lowercase, so that trail bytes in the range 'A' to 'Z' stay unchanged.